When the database server drops a connection (a restart or a network cut), the shared connection stays dead, and every later operation fails until the application is restarted. The connection should instead be opened again by the next operation, with the same database, user and password. This way a brief outage does not leave the clerks stuck.

Today ConexaoDados keeps m_banco and m_usuario after abrir, and fechar just forgets the prepared statements and closes the driver. Nothing records that the server went away, and the password is not kept, so a later reopen could not reuse the same credentials. I want the connection to carry a "lost" state. marcarPerdida closes it and sets the flag, perdida reports it, and reabrir opens it again from the stored name, user and the newly kept m_senha. In reabrir I give the reopen a fresh connection name rather than reopening the old QSqlDatabase, because the old driver may still hold the dead transaction's handle. On failure the flag stays set and the engine's text goes back through *erro. fechar clears the flag, so an explicit close is never treated as a loss.

There are knock-on changes elsewhere. TransacaoDados should try to resume before beginning. commit should throw a connection-lost error instead of committing on a lost connection, and it should not roll back on a dead link. Errors should go through a server-error classifier. A test should pin down that a failure like a refused grant is reported as that failure, and never as "not found".